A download is written under a temporary name and then renamed to its final message file name. If the program crashes between those two steps, the fully written file stays in the account folder under the temporary name, and nothing ever removes it. The next poll should fetch the message again into its proper file and clear away the stray temporary file, so the folder does not keep growing with orphans.

The crash-recovery test in PollDovecotTest, ACrashCanLoseOnlyDownloadsOfMessagesStillOnTheServer, simulates the lost download by deleting message 2's file outright. That is not how the crash really looks. With write-then-rename, the likely failure is that the rename never lands, leaving a complete file under the temporary name. The test therefore checks the re-fetch but never checks that the orphan goes away. I want to move message 2's file to a temporary-style name (the download temp prefix, an arbitrary middle part, and the temp extension) instead of removing it. After the pass two days later, the test should see the same events: RETR 2, the folder sync, then DELE 3, with two messages left stored. It should also see the proper file back in place and the temporary one gone.

The middle part of the name is deliberately arbitrary ("crash"), so the cleanup has to match leftovers by the prefix and extension, not by one exact name. The expected events still include a fresh RETR 2, so the pass should re-download and not try to adopt the orphan as message 2. Probably nothing in the leftover reliably says which message it belongs to or whether it is complete. The cleanup probably belongs in the folder-sync step, and that code still needs a look to confirm it sweeps temp files before or after re-fetching without touching a download that is in progress.